The error logged when a matrix node's changes are lost builds its dimension-code text "(c0 c1 …)" by creating a temporary string for every element. It should append each piece in place in one plain loop, with exactly the same message as today.

Today _report_lost_save starts the string with "(" plus dim_code[0]. It then loops d from 0 below m->p.dim and appends " " plus dim_code[d + 1]. Each step builds a fresh std::string from the literal and the number before appending it. The off-by-one indexing also splits the first element from the rest, which makes the bound harder to check. I want one loop over d from 0 through m->p.dim inclusive. It writes a single space character before every element except the first and appends std::to_string(dim_code[d]) directly. The space-joined list in result_text gets the same treatment, so both read alike.

The output must not change. With dim 0 it is still "(c0)". Otherwise it is still dim + 1 codes separated by single spaces with no trailing space, then ")". The rest of the function, the name fallback and the log_printf call, stays as it is. A test, if one is written, should capture the logged text for a node with dim 0 and one with a larger dim, and compare it exactly.